Every line of a loaded file costs 8 bytes of record storage on top of its bytes, even when it is never touched. For large files that overhead is a big share of the memory used. Loaded lines that nobody edits should be held more compactly, while editing, marking, splitting and joining lines behave exactly as before. An edit must still either succeed completely or fail cleanly on low memory before anything changes, never leaving a line half-updated. Existing behaviour such as line marks, views and writing the buffer out must stay the same.

Right now `lines_` is a `ChunkedArray<LineRecord>` whose chunks are plain `GapArray`s of 8-byte records, so every loaded line pays the full record. Much of the editing code relies on that layout. `makeOwned`, `eraseBytes`, `setLineMark` and `deleteLinesRaw` take a `LineRecord&` into the array and change it in place. `insertBytes` does the same through `lines_[i].setLength(...)`, and `splitLine` assigns straight into `lines_[i]`. Even the read paths `lineView` and `writeTo` bind const references.

I want chunks of loaded lines to have a compact form, so I plug a chunk type, `LineRecordChunk`, into `ChunkedArray` and move `LineRecord` into its own header so both can use it. A compact chunk cannot hand out a reference to a full record. So `operator[]` returns by value, and every write becomes read, modify, then `setRecord`. Converting only the chunks that need it, on first write, keeps untouched regions small. Converting the whole array on the first edit would throw the savings away, and avoiding writes altogether is impossible.

The catch is that a write the compact form cannot hold turns the chunk wide, and that allocates. That would break the rule that a primitive cannot fail partway through. `reserveRecord` already makes room before `insertRecord`. I add `reserveChange`, which reserves for the current size so that `setRecord` and `removeRecord` cannot fail afterwards, and I call it at the top of `insertBytes`, `eraseBytes` and `joinWithNext`. Changing only the mark bit in `setLineMark` and `deleteLinesRaw` never widens a chunk, so those paths need no reservation.

In `makeOwned` the record is now a local copy, so after setting the owned text it must write the record back. In `eraseBytes` the record has to be read again after `makeOwned` before the new length goes on. I still need to check that every other mutation through `lines_` is converted and that `splitLine` is covered by an earlier reservation.

Tests should load a file and check that `compactChunks()` is nonzero. They should then edit one line and confirm that the text, lengths and marks are unchanged elsewhere. Toggling a mark on a compact line should leave it compact. Ideally, an allocation failure injected after `reserveChange` should still let the edit complete.